The move picker's stages are plain numbers (1 through 11). The search and the ordering test set `order.stage` by writing 9 or 1 directly, so a reader cannot tell what those values mean. The stages should have readable names that the picker, the search and the test all share, so that no code relies on magic numbers.

Right now the test's `drain` helper sets `o.stage = b.node.sideInCheck() ? 9 : 1`, and `search` does the same. Those values only make sense to someone who has read the switch in `getNextMove`. The picker itself returns literals like 3, 5 and 6. Each one happens to equal the stage it resumes at, but nothing ties them together. I am adding a `PickStage` enum next to the other ordering constants, with the values kept identical, so the behaviour does not move. I am also adding `PICK_LIST_LAST` in place of the bare 255 used for `badIndex`. The picker then returns `order.stage` once it is set to the stage it resumes at, instead of the hard-coded numbers.

I keep `order.stage` as an integer and leave the enum's underlying type as uint32_t. That way the assignments still compile and the numbering stays the same. The test file then needs the moveorder header included so it can use `PICK_EVASION_HASH` and `PICK_HASH`. The existing drain test should keep passing unchanged: every pseudo-legal move handed out exactly once, both in and out of check.